The show cannot yet be advanced without drawing or restarted from a clean state in a new OpenGL context. Frames run without drawing should leave the floor, camera and director exactly where drawn frames would. That allows windowless runs on a virtual clock and repeated start-ups.

Today floor_draw uses one flag, floor_list_pending, for two things. On the first call it builds the display list and draws nothing; on later calls it calls the list. So "the list exists in this context" and "the first main-scene frame has passed" are the same state. An undrawn frame has no context to compile into, yet it must still use up that skipped first frame, or a later drawn frame would differ from a fully drawn run. I am splitting these into floor_list_pending, which is per context, and floor_first_frame, which is per run. Compiling becomes floor_compile, passing the first frame becomes floor_pass_undrawn, and floor_reset restores both flags for a new context. The existing test should use floor_reset instead of setting the pending flag by hand.

camera_update applies the GL transform and eases the camera in one function. I am pulling the easing out so that camera_advance can do the same glide, aim and ease with no matrix calls. Director also gains position, the song position read by the last director_step. It is probably needed when the caller runs the mixer without a device, but its readers still need a look. A test should show that undrawn frames followed by drawn ones give the same camera values and floor behaviour as an all-drawn run.